A program folder straight from the delivery tool does not back up cleanly. The backup reports an error for the bill category file, because that file does not exist until someone creates a category. A fresh install should back up with no errors, and its backup should include the category file. Running the delivery tool again over an existing folder must not wipe out the categories people have made since the folder was first laid out.

The delivery tool writes billcan.txt and hlp.txt from UTF-8 sources as GBK, then the skin pictures. It never creates billsort.ini. The backup expects that file, so on a fresh folder the step that copies it into mhpy_billsort.ini.bak fails and the error count is non-zero. I want the tool to lay down billsort.ini containing only the section header, GBK-encoded with CRLF, and no category entries. I could overwrite it every time, the way the text files are written. But billsort.ini holds user data, so the tool should create it only when it is missing and leave an existing one alone. Its write result feeds into the same ok flag as the other files, so a failed write still makes the tool fail.

The test drives the real tool. It removes the fixture's billsort.ini, runs the tool through QProcess with MH_MAKE_PROGRAM_FOLDER_EXE and the program sources under MH_SOURCE_DIR, and asserts exit code 0. It then checks that a backup has zero errors, with the error text printed on failure, and that the .bak copy exists. Next it writes a file with one category, reruns the tool, and checks the bytes are unchanged. Those two macros probably need defining in the test build, and that still needs a look.